The main window creates and owns its media engine, keeps every job row as text in table-widget items, and keeps a list of handler names only so tests can see which handler a click reached. As a result, the engine cannot be supplied from outside, and the job list cannot be read or changed without the widgets. The run logic, stopping included, is tied to the window.

The window should be given the engine, and the job rows should sit in a model that code and tests can use directly. Stopping a run should wait for the engine. Once the window is gone, no engine report may reach it, even though the engine outlives the window.

Right now the TForm1 constructor builds its own engine::TFFmpegVCL in a unique_ptr. Its destructor is the default one. The engine is a member, so it is gone before the window's QObject is. The job list is a QTableWidget, and TForm1 offers rowCount, row, setRow, appendRow, removeRow and clearRows, which copy JobRow text in and out of QTableWidgetItems one cell at a time. Every routed action and button goes through runHandler, which pushes its name onto m_trace before calling runGuarded. handlerTrace exists only so tests can see the clicks.

I want the engine passed in as engine::MediaEngine& and held by reference in FFVCL, so the program, or a test, decides which engine the window drives. That reverses the lifetime: the engine now outlives the window. The old comment in attachRunEvents said the engine is gone before the window's QObject, and that is no longer true. The RunLink arrangement with its batch counter and frame mutex was built on that assumption. I'm moving the run logic into a batch object that the window creates early in the constructor, before the menus and toolbar are built, because those probably already refer to it. The rest of attachRunEvents becomes setUpRunControls. It only finds the completion sound file and installs the progress delegate and the toolbar picture followers. stopEngineAndWait keeps its detachRunEvents call and sets m_engineStopped, but it no longer calls Stop itself. The batch stops the engine and waits, with a settle time after the running tasks end.

The destructor has to cover the case where the window is destroyed without stopEngineAndWait being called first. In that case an engine report could still target a freed window. The destructor calls stopEngineAndWait unless m_engineStopped is already set, so a normal close followed by destruction does not stop twice. FFVCL is now a reference initialised in the member list, so I need to check where it is declared in the header relative to m_settings and the others. That avoids a reorder warning and any use before initialisation.

For the list, I could keep the QTableWidget and hide it behind a wrapper. But the tests and the batch would still go through widget items. A real model behind a QTableView is cleaner. The rows live in the model, and the view only owns the selection. jobs() replaces the six row functions, and every caller switches to m_jobs->row and m_jobs->setRow. That covers advancedChoiceChanged and bsSkinOfficeComboBox1Change, and probably the job-list and run files as well. The header captions should now come from the model, so setHorizontalHeaderLabels goes away. The per-column resize modes stay as they are. selectRow has to bound its index by m_jobs->count() instead of the widget's row count.

To replace the handler trace, route records the handler name as a "handler" property on each action and button. A test can then check the wiring directly instead of replaying clicks. runHandler goes away, and every direct caller uses runGuarded instead. That includes the folder click filter, both office combo boxes, and the job list's selection, double-click and drop hooks.

Tests should check several things. Destroying the window while the engine is mid-run produces no calls into it afterwards. A second stop after an explicit stopEngineAndWait does nothing. setRow followed by row returns the same JobRow. selectRow with an index past the model's count clears the selection. Each routed button and action carries the expected handler name.